Input files saved by some Windows editors begin with a UTF-8 byte-order mark, and FreeReader then treats those bytes as part of the first value, so reading it fails. A mark at the very start of the text should be ignored, and reading should otherwise behave as usual.

Today the FreeReader constructor only moves the content into content_, and reading starts from pos_ at offset zero. A file beginning with the bytes EF BB BF therefore hands those bytes to the first value's parsing. A number like "3" becomes garbage, and a quoted string no longer starts with its quote. The fix belongs in the constructor. If content_ starts with the three-byte mark, I set pos_ past it. Everything else keeps working on the same string, and offsets used by lineNumberAt still count from the true start of the text. I don't strip the mark out of content_ for exactly that reason.

Only the very start counts. The same bytes later in the text are data and should still fail as a bad value. The header comment needs a note about this. Tests should pin down several cases: numbers on CR LF lines after a mark, a quoted text value right after a mark, a text holding only the mark (reading it gives EndOfFile and leaves the item untouched), and a mark in mid-text (reading it gives BadValue).